The loudness test that checks each song's starting trim spreads its result over five separate expectations read from a hash keyed by path. A failure reports one song at a time and hides the order in which songs were heard. The whole sequence of trims, in play order, should be checked in one comparison so a failure shows it all at once.

Right now the loop collects each stream's `trimAtFirstRun` into a `QHash<QString, std::optional<int>>` keyed by path. Five `EXPECT_EQ` calls on `heardWith.value(...)` then compare against -1000, 1200, 500, 0 and 0. The hash throws away the order in which the songs played, even though the loop walks loud, quiet, peaky, silent, late in that order. Keeping the optional wrapper adds noise to every line. A wrong trim on one song yields a lone mismatch rather than the full picture. Other tests are being tightened the same way, folding related expectations into one pair, tuple or joined comparison.

I'll collect plain ints into a `std::vector<int>` in loop order, with a comment naming which slot is which song. I'll compare it once against `{-1000, 1200, 500, 0, 0}`. Dereferencing the optional is sound because the `ASSERT_TRUE` on `runUntil` only passes once `trimAtFirstRun` is set for that path. The `startsNotReady()` check stays as it is.